When a table is walked with GETBULK across several sessions, a part is split only after it has brought a fixed number of rows, and the split point is a guess that often lands in a range where the table has no rows. Table indexes tend to cluster under shared prefixes, so most of the work stays with one session while the others sit idle or walk empty ranges. Parallel GETBULK walks should split parts where rows actually lie, so that every session has real rows to fetch.

Today a GETBULK part waits until it has brought `kBulkRowsBeforeSplit` (12) rows and is then cut at the point `Between` computes: halfway at the first sub-identifier where lo and hi differ, with later levels taken as octets. That point is blind. Indexes like IP or MAC entries sit under long shared prefixes, so the midpoint often falls in a gap. One part keeps the dense branch and the new part finds nothing. I want an idle session to ask the switch where the rows are. It sends one get-next carrying many points inside the busiest part, and it splits only at points that have a row after them, using the pair of the point and the first row after it. That is `Probe`, `ProbeCallback` and `SplitAt`. The 12-row threshold goes, and `kMaxParts` rises from 4 to 6 now that the splits land where there are rows.

`ProbePoints` picks three quarter points at the level where lo and hi part and at each deeper level of lo's branch, up to six levels. The bound at the parting level is hi's sub-identifier. Below that it is 256, or 2a+2 when the level is 0 or the value is already 256 or more. Points must lie strictly between lo and hi and must not exceed 32 bits. They come back sorted and unique, and none is longer than lo. If hi is not above lo, the list is empty.

A probe's reply can come back after its part has been dropped or replaced, so parts get ids that the walk never reuses. The slot remembers which id it probed, and a part with nothing to split at is marked `probedOut`. A probe request repeats the column list once per point, so `RowStatus` has to treat each restart of the first column as a new row, and a row that has left the table must not count as BadReply. The probe's get-next probably also needs to ask for one row only, which is what `SetWalkColumns(…, oneRow)` is for. Tests should check that the points are ordered and strictly inside the range, that no points come back when no split point exists, and a concrete case: lo {1,0,27,33,1,2,3} with hi {1,64} gives 18 points, including {1,32}, {1,0,141} and {1,0,27,33,1,2,66}.